A search keeps every matching line in memory as a "count=HTML row" entry until the report is written. On a large corpus with millions of matches, memory use grows without limit and can exhaust the machine. Searches should keep only a bounded amount of row text in memory and hold the rest on disk temporarily. The report must stay byte-for-byte the same, and the temporary data must disappear however the search ends.

Today the search options header documents `SearchLists::matches` as holding one "count=HTML" entry per matching line. Every row's full highlighted HTML therefore lives in that string list for the whole search, so memory scales with the total length of the matching lines, not just their number. The new match store gives me a compact key per line plus row text kept in memory up to a budget, with the excess spilled to an unnamed file. The report builder gains an overload that sorts the keys and reads rows back in order, so the search path should use that. I expose the budget as `row_memory_budget` in `SearchOptions`, defaulting to `kRowMemoryBudget`, which means including the store header here, along with `<cstdint>` for the width. The doc comment has to say where the spill goes: beside the report, or in the temporary folder when the report goes to a stream. It also has to say that the spill vanishes however the search ends.

The `matches` list stays in `SearchLists`, but its meaning narrows. It is still empty between searches. After a failure other than a cancel, it probably holds the "count=row" entries found before the failure, so callers can still see partial results; I need to check that the search code actually fills it that way. Tests should pin down three things. A tiny budget must force spilling and still produce a report identical to the in-memory one. A cancel must leave `matches` empty. A forced failure must leave the earlier entries in place.